If a rhythmogram is on screen and an ECG recording is then opened, the display stays in rhythmogram mode. Paging steps through bars instead of ECG pages, and the combo-box selectors stay blocked. Opening a recording should fully end the rhythmogram view.

At present Display::openRecording calls resetReviewState, then setRecording, then redrawAfterChoice. Nothing in that sequence clears view_.rhythmogram, unless resetReviewState does, and the bug suggests it does not. So a flag set by openRhythmogramBytes outlives the new recording. comboBox1Change keeps refusing changes while the flag is set. forvardClick probably still pages by rhythmogram bars rather than by ECG page offsets. I plan to clear the flag in openRecording itself, right after resetReviewState. I could fold it into resetReviewState, but that function probably has other callers, such as the rhythmogram open path, where clearing the view would be wrong. The rule belongs to the case where an ECG replaces a rhythmogram.

The test opens a rhythmogram and confirms comboBox1Change(0) is blocked. It then sets cardReview, opens a constant recording, and checks that the rhythmogram flag is off. After one forward click, pageStartOffset must be an ECG page offset, 24 * 6400 + 3 * 160, not a bar page. Finally comboBox1Change(0) should succeed again.